The watcher services (history, notifications, friends, tray) pick up finished rounds by searching each window that exists at startup for its own poller. That ties them to which windows exist and how each builds its poller, and it misses any window created later. Now that the application has one shared poller, the services should take every round, from every window, once, from that one source. Tests need to be able to supply their own poller.

Right now the TStebejimoPaslaugos constructor loops over frmPagrindinis, frmServeriai and frmTaisykles. For each one that exists it finds a child TApklausa named "Apklausa" and passes it to Prijungti, which connects its RaundasBaigtas to PriimtiRaunda. The program now builds a single hub before the windows and hands it to frmPagrindinis, frmServeriai, frmTaisykles and frmKonsole. If the windows take their rounds from the hub's poller, searching each window for a child poller is probably stale: it may find nothing, or the same poller more than once, and then a round could be counted twice. The other callers, the benchmarks and the window tests, already ask ProgramosCentras()->Apklausa() for it.

So I will connect once, to one poller. I will add a TApklausa* field to TNustatymai that defaults to nullptr. If it is set, I use it, which is how a test injects its own. Otherwise I fall back to ProgramosCentras()->Apklausa(), and only when the hub exists, because the services can be built without one. If there is still no poller, I connect nothing and do not crash. Prijungti goes away and so does its declaration in the header. I also update the constructor's comment so it no longer lists frmServeriai. The IstorijosReikia wiring to frmTaisykles stays as it is.

The hub's poller carries rounds from every source. The history window test already filters on Saltinis == Stebetojas. I still need to check whether PriimtiRaunda copes with rounds that come from other windows. A test should pin down three things: each round reaches the services exactly once, an injected poller takes precedence over the hub's, and a missing hub plus no injected poller leaves the services unconnected without failing.